The sampler family's registration table lists the sample info GUI and DSP parts and the sample player. It does not list the sample display or the sample point overlay graphics parts. As a result, hosts enumerating the catalogue cannot find them under VokSampleDisplay and VokSamplePointOverlay. Register both in the family, in catalogue order.

Right now kParts for the VOK_SAMPLER family has three entries. These are Gui<SemSampleInfoGui>, Dsp<SemSampleInfoDsp> and Dsp<SemSamplePlayer>. The header comment says the family covers sample player, information and display. The display side has no entry, though, so SemSampleDisplayXP and SemSamplePointOverlayXP never reach the factory. I'm adding two Graphics<> registrations after the player entry, under the ids VokSampleDisplay and VokSamplePointOverlay. I also need the includes for modules/graphics/sample_display.h and sample_point_overlay.h. The table is in catalogue order, so putting the graphics parts after the sound parts keeps that order. I should probably check that the catalogue's ordering matches.

These ids now appear in the registration listing the tests walk via ListRegistrations. That test gains a PrintTo for Entry, so a failing case shows the id and kind rather than raw bytes. A test should confirm that both new ids are listed with the graphics kind. It should also confirm that no id is duplicated across families, since another family may already claim these.